When a continuous futures series spans many contract rolls, the running adjustment factor for back-adjusted prices overflows or underflows after some hundreds of roll changes. Adjusted prices become inf, zero or NaN. Long histories should keep producing correct adjusted prices without changing any value that currently comes out right.

In calc_1_freq_matrix_adj, each roll where first < period_end and before >= 0 multiplies multiplier by the old contract's price at before and multiplies divisor by the new contract's price at first. Both are running products of prices. Presumably the adjustment is their ratio, so each one grows or shrinks geometrically with the number of rolls. After enough rolls a double runs past its exponent range, and the ratio degrades to inf/inf, 0/0 or a lost factor even though the true ratio is moderate. Dividing out the ratio each step would bring in rounding that differs from today's results.

My fix is to take the exponent of divisor with frexp and, when it exceeds 256 or drops below -256, ldexp both multiplier and divisor by -exp. Scaling by a power of two is exact unless it pushes a value into subnormals. That keeps the ratio, and every adjusted price, bit for bit. Multiplier should stay within a similar range because it is a product of similar prices. A test should chain many hundred rolls with large and small prices, check the result is finite, and check it matches the unscaled result on short series.